Two test setups, Ready and SetUpFullFight, each carry their own copy of the loop that fills every army slot with creatures from the creature table. They should share one definition so the standard test army cannot drift between them.

Today Ready and SetUpFullFight each loop over slots 1 to ArmySlotCount. For slot k they take CreatureTable::Row(k * 9) and copy the row's name, LowPts and HighPts into the matching GameState army arrays. Then they set ArmySize to ArmySlotCount. The two copies are identical, so any change to how the fixture army is built has to be made twice. The fight setup file includes CreatureTable.h only for this loop.

I am moving the loop into a free function next to GameWiring in the support layer, which both test files probably already pull in. The function is declared in GameWiring's header with a comment saying slot k holds row 9k. I am not making it a static member, because it has nothing to do with screen wiring. The GameWiring source file now includes CreatureTable.h, and the fight setup file no longer needs that include. Ready still sets ArmyTotal and EnemyTotal itself afterwards. A test should check that after the call, every slot matches table row 9k and ArmySize equals ArmySlotCount.